On Linux desktops, Quillbox windows are not matched to the installed menu entry and icon. Separately, the test, benchmark and harness programs each copy only part of the app's startup settings, so they run with a different setup from the real app. They should behave like the app.

Right now main sets up the QApplication inline. It sets the application name "Quillbox", a version string built from QUILLBOX_VERSION_MAJOR/MINOR/PATCH, the window icon from ui::appIcon(), font substitutions, a classic "MS Sans Serif" 8.25 font, and turns off quit-on-last-window-closed. No desktop file name is set, so the window manager has nothing to tie our windows to the quillbox menu entry. The gtest main, the benchmark main and the other harness mains each repeat only part of this (fonts, sometimes quit-on-close). That drift is how they fall out of step with the real app.

Adding setDesktopFileName("quillbox") in main alone would make the drift worse. So I'll move all of this into one ui::setUpApplication() in the appearance code, which already owns appIcon, classicFont and installFontSubstitutions, and call it right after QApplication is built everywhere. That file then needs <QApplication>, and the function needs a declaration in the header. The harnesses will now also get the name, version, icon and quit-on-close setting. That probably doesn't matter under offscreen, but it's worth checking. A test should assert that applicationName, desktopFileName and the font family are what we expect after setup.